The result pane derives directly from a plain widget and has no state of its own behind its public methods. It should share the common pane base that the other panes are moving to. It also needs to keep its header, list, model, highlight query and navigation target, so that it can open rows, sort by column and show the sort order. Other code needs to reach its list.

Today CResultPane derives straight from QWidget and only declares public methods such as SelectItem, Count and HeaderText. It holds nothing that an implementation could use. The content pane is being moved onto CBasicPane, which comes from shell/panes/basic_pane.h, and the result pane should follow so that both panes share one base. That base include probably brings in the Qt widget headers, which is why the direct QWidget include can go. I still need to check that basic_pane.h really pulls QWidget in.

I give the pane private members: an elided header label, the CResultList, its ResultListModel, an optional SearchQuery to highlight, and a navWnd_ pointer that starts at null. I add private helpers Open(row), SortBy(column) and ShowSortOrder, and an inline List() accessor. The element types are only forward-declared, so the source file has to include their headers. Tests should check that the object names stay "resultPane", "resultHeader" and "resultList". They should also check that List() returns the child list, and that sorting by a column updates the order that is shown.